Every scan of a card's SOUNDS folder builds a fresh list of directory entries. Each file gets its own new entry and its own new name strings, and all of it is thrown away at the end of the scan. Track counting and syncing run over the same folder again and again, so they keep allocating for every file on every pass. Listing a folder that was listed before should be able to reuse the room the earlier listing already holds. The result must stay the same as a fresh listing: no stale aliases, times or kinds, and no leftover entries.

Today the native `List` returns a new `std::vector<DirEntry>`. Each of its two paths starts from an empty vector. `ListStoredAliases` reserves for the names the FAT ioctl gives and pushes a fresh `DirEntry` per surviving name. `ListPlain` reads `getdents64` batches of 32 KiB and pushes a fresh entry per record that `EntryKind` accepts. Every `longName` and `shortName` string is therefore allocated anew on each call. The scanner calls this repeatedly on the same SOUNDS folder, so the cost is one or more allocations per file per scan, even though the folder rarely changes.

I want `List` to write into a vector the caller owns. Entries already in it would then be overwritten in place, and their strings keep their capacity. Swapping the return value for a recycled vector is not enough. The entries would still be fresh `DirEntry` objects with empty strings, and the old strings' room would be freed. What matters is assigning into existing strings. So `List` takes `std::vector<DirEntry>& entries`, and both helpers fill it through a `used` counter. A small `Slot(entries, used)` helper does the filling. It hands back `entries[used]` when one exists, or `emplace_back()` when the vector is exhausted. For a reused slot it clears `shortName`, `isDirectory`, `aliasGenerated` and `lastWrite`. It leaves `longName` alone because every path assigns it to each slot it counts. At the end the tail past `used` is erased, so the vector's capacity and the strings in its kept slots stay.

The subtle cases come from stale data. In `ListPlain`, `EntryKind` may reject a record, a broken link for example. Then the slot is not counted, and the next record reuses it. That is why `used` is bumped only on success. `Slot` still clears that slot again next time, which is redundant for a fresh `emplace_back` but cheap. When a listing is shorter than the one before it, the leftover entries must go, and erasing the tail handles that. On the plain path with `KindOnly` detail, `lastWrite` is probably never written by `EntryKind`, so the reset to 0 matters. The `aliasGenerated` reset matters too, because the platform layer sets it to true after generating aliases. `reserve` in `ListPlain` now grows from `used`, not `entries.size()`, since size no longer means filled count.

On failure the contract stays "empty list, `ec` set". Every early error return in `List` clears `entries`. A `getdents64` error sets `used = 0` before the shared erase. When `ListStoredAliases` fails with a real error, having possibly written nothing, `List` clears too. When it fails with `ENOTTY`, it has not touched `entries`, and `ListPlain` overwrites from slot 0 anyway. `ListStoredAliases` does its own erase on success, so `List` can return at once.

Around this, the header comment on `native::List` changes to describe the out-parameter. The platform layer gets a `ListDirectoryInto` that does the alias generation on the caller's vector, and `ListDirectory` becomes a wrapper over it. The track scanner keeps a spare vector between scans. It uses `ListDirectoryInto` only when its own lister is in effect, and an injected lister still returns by value. Every exit of `CountTracks` and `SyncTracks` should hand the listing back to the spare.

A test should list a larger directory into a vector, then list a smaller subfolder into that same vector. It should do this under the `NamesAndKinds` and `KindOnly` detail levels and compare field by field, aliases, `aliasGenerated` and `lastWrite` included, against a fresh `ListDirectory` of the subfolder. That pins both the field resets and the tail truncation. Listing a missing path into the reused vector should leave it empty with `ec` set.